A few lines in the sharing-poster tests run past the line width the rest of the code keeps to. One data row is crammed onto a single line, and one check against the server's error text is hard to read as currently wrapped. I want these lines brought within the usual width so the code reads consistently and a formatter pass leaves it alone. Test behaviour must not change.

In `whatMayBeShared_data`, the "incomplete beacon: kept back" row is written on one long line. The row above it breaks after `newRow(...)` and puts the data on the next line, so I match that style. No values change: the row is still `FrameSource::Saved`, `SampleBeacon.left(20)`, `sure`, `true`, `false`. In `serverTextShownWithoutControls`, the final `QVERIFY2` holds a long `QStringLiteral` of the expected server message inside `endsWith`. Wrapping the macro arguments does not help much, because the literal alone is most of the width.

I could split the literal into concatenated pieces. That would make the expected text harder to compare against the message and harder to search for. Instead I hoist it into a named local, `said`, and pass that to `endsWith`. The `QVERIFY2` then fits on one line and the string stays whole, including its unusual characters. The comparison and the failure message, `qPrintable(message)`, stay exactly as they are.

The same kind of tidying is probably needed elsewhere, such as the share-status check in the history tests and `showShareStatus`. No new test is needed. The existing cases should pass unchanged, which is the proof that only layout moved.